In builds with address or thread sanitizers, scripts run many times slower, and the address-checked build is also unoptimised. Page and program script runs then hit their run caps and get stopped where a release build would let them finish. Pages that run fully in release should also run fully in those checked builds, so checked builds behave the same as release.

Today kPageScriptRunSeconds is a fixed 0.2 and kProgramScriptRunSeconds a fixed 0.3, whatever the build. Under ASan or TSan the same script takes far longer on the wall clock, so these caps cut off work that a release build finishes. I want one build-wide multiplier applied only to these two run caps. The other limits, kScriptSeconds and kScriptHeapBytes, stay as they are. To detect a sanitizer I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then Clang's __has_feature. That check has to sit in a nested #if under `defined(__has_feature)`, so compilers without the feature do not choke. I use a factor of 10, a rough figure for the slowdown. Scaling the constants keeps the page-to-program ratio the same as before.

The test that compares page and program caps has hard-coded seconds (0.5, 1), which would break once the caps scale. It should express everything in multiples of kPageScriptRunSeconds. That means the work takes 2.5 times the page cap, the program's run limit is 5 times the page cap, and the overall script time is 20 times the page cap. The test should still show that the page's run is stopped while the program's is allowed. It should also show that with default limits, the doubled work is still stopped for the program.